The NASM source output walks the range in two ways. One decodes runs of instructions while each decode window lies fully in memory. The other decodes a single instruction wherever a run cannot go on, which happens at block edges and where the range ends. Every line also reserves and commits its own buffer room. The plain listing has its own hand-written loop that does the same line-run work. I want NASM output to go through one path that shares the run logic with the plain listing, without repeating the per-line buffer work. The output must stay byte-for-byte the same.

Today `writeInstruction` reserves `lineRoom` from `out` for every line and commits its own end pointer. It checks the cut condition (Truncated status, `count < insn.length`, or length 0) on both the counting and the level-pass sides. `decodeRun` returns 0 when a whole window is not in memory. That is why `decodeInstruction` exists, and why the walk in `runNasm` takes both a `run` and a `step` callback. The plain listing's `listPlainLines` does its own reserve/roomEnd check, commit and window advance against an `InputBlocks::Block`. That is the same loop shape, written a second time.

I want one line-run routine in the output layer that both listings can use. It holds the reserved room across lines, re-reserves when less than a line's worth is left, and hands each callback a room cursor and the bytes. The first instruction is decoded from the data as given, even when its window is not all in memory. Later ones are decoded only while their windows fit in `available`. With that guarantee the single-step path has no job left, so `decodeInstruction` and the `step` callback go. `decodeRun`'s contract becomes "at least one byte left, returns the bytes taken". I choose this over keeping two paths and merely sharing helpers, because the fallback path is exactly the one that gets little testing.

`writeInstruction` then takes the room by reference and a precomputed `cut`, writes at `room.at`, and advances it. `instruction()` wraps it with its own reserve and commit for callers outside a run. One case needs care. When formatting falls back, `dataInstruction` writes through the source's own line writer, which reserves on its own. So I commit up to `o` first, then reserve again and refresh both `room.at` and `room.end`, or the run would write over those lines. In the counting-off (level) pass nothing is written and the room is not touched. Outside this file, `listPlainLines` moves to taking `window` and `available` instead of a block, and the walk in `runNasm` loses `step`.

Tests should pin identical output across block boundaries, where a window straddles the loaded data. They should cover a last instruction cut off by the range end, which must be written as data, and a length-0 decode. They should cover fallback lines in the middle of a run, so that numbering and `lineOf` recording stay consistent. They should also cover the level pass together with the writing pass, giving the same `cpuLevel`.